The main window has no Edit menu, so a user who deletes a goal by mistake has no way to take the step back or re-apply it. We want undo, redo and a browsable history reachable from the menu bar, the usual shortcuts and the toolbar. That gives users a safety net for destructive edits.

The caption test in TestCaptions::menuBarInOrder currently pins the visible menu bar to exactly four menus: "&File", "&View", "Tools" and "Help". It also checks the items of mnuFile, mnuView and mnuRpt, while the popup menu "Pop" stays off the bar. Adding an Edit menu between File and View breaks that expectation. So the list of titles and its comment have to go from four to five, with "&Edit" in second place.

I also want mnuEdit's contents fixed here, the same way the other menus are. Its items are "Undo", "Redo", a separator rendered as "-", and "History...". These are the idle captions. The behavioural side, where labels become "Undo Delete goal …", Ctrl+Z/Ctrl+Y, history double-clicks and refusal when rows have changed, lives in the new undo-menu test. Keeping this test to the resting layout stops it depending on any undo state. The menu's object name must be mnuEdit for the child lookup to find it. That naming still needs checking wherever the menu is built.